In the channels window, the heat column shows rise and rate figures, but nothing tells the operator when a rate appears or what window it covers. Early on a channel has no rate and looks broken. Hovering the column heading or a figure should explain that a rate appears only after at least 10 readings spanning a tenth of the current rate window. The explanation should follow the window setting.

The channel list model answers only the display role for the heat column. Row 10 is the heading "温升,速率(K/h)" and the other rows carry HeatText. The heat run now holds back a rate until its window has 10 readings reaching back over a tenth of the window, so a blank rate on a fresh channel is correct, but the operator cannot see why. I will give the model a tooltip string, set through ChannelListView, and return it for the heading row and for any row with non-empty heat text. Empty cells should get no tooltip, so it does not appear over rows with no figures. The tip depends on window_minutes, so it has to be rebuilt whenever channel settings change. Formatting the text once in the window and pushing it into the model is probably simpler than having the model build it from the settings.

The test covers the heading row 10 and a figures row 11 at the one-hour default, where a tenth is 6 分钟. It checks that row 12, which has no figures, has no tooltip. It then sets a 15-minute window and expects the tip to say 最近 15 分钟 and, for the tenth, 90 秒.